When a key is released with a different modifier state than it was pressed with, the live view loses track of it. On X11, pressing 1, then Shift, then letting 1 go reports the release as '!'. AltGr does the same with '¹'. The release then never reaches the key that was held. The program sees 1 as held for good, and a later plain press of 1 raises nothing. The reverse order leaves the shifted press stuck in the same way. A key's release should raise the code its press raised, whatever symbol Shift or AltGr gives it.

Today `HeldKeys::release` turns the release's Qt key into a code with `code_of(event)` and looks that code up in `held_`. Only then does it erase the event's native scan code from that code's set. That works only if the press and the release carry the same Qt key. X11 gives a release the symbol of the modifiers held at that moment. Pressing 1, then Shift, then releasing 1 arrives as `Key_Exclam`. That maps to a different code: a shifted 1 has no code of its own and comes out as 240. So the lookup misses and nothing goes up. Code 2 keeps scan code 2 in its set. The next real press of 1 finds that set non-empty and raises nothing either. The reverse order (Shift, press as '!', Shift up, release as 1) strands 240 in the same way. AltGr with `Key_onesuperior` behaves the same.

The fix is to key the release on the physical key, which `held_` already records per code. When the scan code is known, I go through every entry of `held_` and erase the scan code wherever it appears. Any set left empty marks its code as going up. I scan every code rather than keep a reverse map from scan code to code. `held_` is small, and a second map would be one more thing to keep in step in `press` and `releaseAll`.

Some platforms give no scan code. For those I keep a fallback keyed on the release's own code, as before. It applies only when the scan code is 0, or when no held entry had it. In that case it erases only the 0 entry of that code, so it never takes away a key that was held by a real scan code. This also matters because a release is seen at every widget on its way. At the first widget the scan code is found and erased. At the later ones nothing is found, and the fallback must not raise anything a second time. It won't, because the 0 entry is absent unless some press actually had no scan code. I'll name the 0 as a constant so the intent reads clearly.

I collect the codes going up first, erase them all from `held_`, and only then call `up_` for each. That way the raise functions never run while I am still iterating the map, and they see a consistent state. The header comment needs to describe the physical-key rule and the fallback. The comment on `held_` should say that 0 stands for a key without a scan code.

The existing test helpers `press` and `release` probably don't let me set a scan code, a modifier set and text separately. The test wants a way to send one key event with all of those. It also needs named scan codes for the 1 key, left Shift and AltGr. I have to check whether the test support already offers `send_key` and a `scan` namespace, and add them there if not.

The test should run four orders: 1 then Shift, Shift then '!', 1 then AltGr, AltGr then '¹'. Each order has the release arriving with the other symbol. Each must raise exactly the matching down and up pairs: 2 with 42, 42 with 240, 2 with 100, 100 with 240. After each order, a plain press and release of 1 must raise "down 2" and "up 2", which proves nothing was left stuck. A scoped trace per order keeps a failure readable.